The simulation server never picks up updated plugins while it runs. A plugin that is rebuilt or replaced stays stale until someone restarts the server or unloads and reloads everything by hand. The server should look for plugin updates on its own at a regular interval, as the plugin host does by default. Operators should also be able to trigger a check on demand with `sim.plugin check`.

Right now RunningServer builds the io_context, stop signals, game, PluginHost and the command layer, then starts RCON and input. Nothing ever asks the plugin host to apply updates, so plugins only change through `sim.plugin load` or `unload`. I want a periodic check that runs on the same io_context as everything else. That way ApplyUpdates runs on the thread that already drives the game and commands, instead of on a separate thread that would need its own synchronisation. An asio::steady_timer that re-arms itself after each tick fits this. I set the interval to five seconds to match the host's default. The timer member has to sit after io_ so it is built from, and destroyed before, the context. The timer is first armed alongside the RCON and input setup.

Shutdown is the edge case that matters. Stop() exists so that run() returns once in-flight handlers finish, and a self-rescheduling timer would keep the context alive forever. So Stop() has to cancel the timer. The handler must return without rescheduling when the wait ends with an error such as operation_aborted. Next to this I add a `check` word to `sim.plugin` and update its usage string. A test should confirm that a scripted server still shuts down cleanly with the timer pending, and that `sim.plugin check` triggers ApplyUpdates.